Each pivot elimination step recomputes m[i][p] · m[p][p]* for every cell of row i, and it makes a per-cell call through the rule's callback, even though that product is the same for the whole row. I want it computed once per row, with results unchanged, because elimination on large matrices pays this cost on every cell.

Right now this file's `update` takes ij, ip, star and pj for one cell. It forms `h = mult(ip, star)`, multiplies `h` by pj, adds ij and releases the temporaries. `pivot_eliminate` calls it for every (i, j) except the pivot cell, which receives the star itself because `starInPivotCell` is true here. So `h` is rebuilt n times per row. The clean fix is to let the rule supply only the per-row factor, computed from `row[p]` and star. `pivot_eliminate` then does `add(row[j], mult(h, pivotRow[j]))` itself and releases `h` once after the row, but only when the rule actually made it. I could memoise inside the callback, but that hides state in a plain function pointer.

The order has to stay (ip·star)·pj and ij + term, since semirings may be non-commutative. Rules with no star, like the Warshall-style one, pass no factor and use `row[p]` directly. That case must not be released. The other rule sites and the `PivotRule` field change along with this. Tests should check identical matrices on a non-commutative semiring, and that reference counts balance with no leak or double release of `h`.